The test sources are formatted by hand and it shows. Continuation lines are aligned under opening parentheses in one place and indented in another. Braced initialisers are written without inner spaces, trailing comments are padded into columns, and many data-table rows run far past the width the rest of the code keeps to. Every edit to a test now brings whitespace noise into review, and anyone running the project's formatter gets a dirty tree. I want the test files brought into line with the project's automatic formatting style, with no change to what any test checks.

In this test file the data functions build their QTest tables with long chains of `<<`. Some rows are one line well past the usual width, for example the sign-in and exchange rows in the step-reply data. Others wrap and hang the continuation under `QTest::newRow(` or under the first `<<`. `errorOf` puts its template header on its own line. The message argument in `checkFailure` is aligned under `QVERIFY2(`. The `names` lambda uses `QStringList{...}` with no inner spaces. The neighbouring test files show the same habits: `=` left at the end of a broken line, trailing comments padded to a column, includes grouped by hand with a blank line between them. Nothing is wrong in behaviour. The code simply follows no single rule, so each person's editor settings leave their own mark.

The cause is that nothing enforces a style on these files. I don't want to fix them by hand again, because hand fixes drift the same way the originals did. Instead I am running the project's formatter over the tests and accepting what it produces. That means a fixed four-space continuation indent rather than alignment to parentheses, and spaces inside braced lists. A broken assignment puts the `=` at the start of the next line. A short template header joins the function signature, and trailing comments are no longer column-aligned. Includes are sorted, so `PKCEChallenge.h` and `WebClientFixture.h` end up alphabetical and no longer separated by a blank line. The output is not always prettier than a careful hand layout. Some `newRow` rows come out with the `<<` chain hanging oddly after a broken `QByteArray(`. I still prefer a reproducible result over tuning each row, since the point is that a rerun of the formatter changes nothing.

The raw string literals need care. Several JSON fixtures span two lines inside `R"(...)"`, such as the "every key null" row and the camel-case and snake-case follow-summary rows. The formatter may move the code around them, but it must not touch their contents. Their leading whitespace belongs to the literal, and JSON ignores it, so moving the opening line does not change the parsed value. I will check that no literal text changes, including the error path strings like `$.data.redirect` and `$.follow_summary.zozav.follower`.

Sorting includes is the one change that could affect compilation. If a header quietly relied on being included after another one, the new order would expose it. Fixture headers such as `WebClientFixture.h` and `AuthClientFixture.h` probably include what they need, but I should still build every test target to confirm it.

The same treatment applies to the other test sources, so the style is uniform rather than fixed in one file. Beyond the test sources, I need to check whether the formatter configuration and any check that runs it belong with this work. Without them the style will drift again.

As for verification, nothing here should change a test outcome. Every data row keeps its name, its column values and its order. The existing suite passing unchanged is the real check, together with a second formatter run that leaves the tree clean. No new test is needed. If any row's expected error or count ended up different, that would be a mistake in the reformatting, not an intended change.